The shared headers all sit flat in the common folder under unclear names like Unit_MessBoX. UI helpers are mixed with non-UI utilities, which makes the layout hard to navigate. Sort the headers into widget and core groups with readable names, and keep every consumer building, including the updater test against local servers.

This test file includes several headers straight from the flat common directory: Accessibility, IniDocument, ProgramFolder and Unit_MessBoX. The common/net and common/platform headers are already grouped. The rest of the reorganisation moves UI-facing pieces like Accessibility and the message box into common/widgets, and moves plain utilities like IniDocument and ProgramFolder into common/core. The message box header also gets the readable name MessageBox. Once those files move, the old include paths here no longer resolve, so the test fails to compile.

I only update the include paths. I keep the net and platform includes, NetServers, storage/Connection and TestSupport as they are. I could add compatibility forwarding headers at the old paths, but that would keep the confusing names alive. Updating every consumer directly is cleaner, and the sibling sources and tests need the same edit. If the test builds and passes unchanged, that confirms the moves alter no behaviour. The build files probably need a look for any listing of the old header paths.